Loading a picture from a stream made by CreateStreamOnHGlobal currently allocates a second buffer as large as the image data and copies the whole stream into it before decoding, even though the bytes already sit in a global memory block. For large JPEGs this doubles peak memory and adds a full copy to every load. OleLoadPicture should decode memory-backed streams directly from their block. Other IStream implementations must keep working as they do now, and so must the stream position and the error codes returned for empty or failed input.

Right now OleLoadPicture works out a byte count, allocates a new uint8_t array of that size with nothrow, calls stream->Read into it, and hands the copy to DecodeJpeg. GlobalStream already has everything in block_ and tracks position_, so for that case the copy is pure overhead. I want a small helper that gives a pointer and length the way Read(count) would. GlobalStream lives in an anonymous namespace, so the helper's constructor has to be defined in this file, with its declaration in a shared header. It uses dynamic_cast to recognise GlobalStream. For any other stream, or if GlobalLock fails, it falls back to reading into an owned copy.

The borrowed view has to stay valid while the decoder uses it. So Borrow locks the block and leaves it locked, the helper AddRefs the stream, and the destructor calls EndBorrow (GlobalUnlock) and then Release. Borrow clamps count to GlobalSize minus position_, yielding zero when position_ is at or past the end. It advances position_ exactly as Read would, so callers see the same stream state afterwards. If GlobalLock fails, Borrow returns false before touching position_, so the fallback Read starts from the same place. In the caller, a null data pointer means allocation failed and maps to E_OUTOFMEMORY. Size zero maps to CTL_E_INVALIDPICTURE, as got == 0 did before. I scope the helper inside a block so the block is unlocked before the Picture is built.

Tests should check that a global stream decodes to the same picture as before and leaves the stream position at the end of what was consumed. They should also check that a non-global IStream still decodes through the copy path, and that a stream positioned at its end gives CTL_E_INVALIDPICTURE.